When a DICOM frame holds 12-bit progressive JPEG (SOF2), a failed decode is reported only as a generic unsupported or corrupt error. The 12-bit extended case (SOF1) already gets a plain statement of what is not supported. Progressive 12-bit should get the same treatment, so users learn why the frame cannot be read.

Today `named_refusal` sets `unsupported_` only when no reader was produced and the stream has SOF1 (0xC1) with precision 12. A 12-bit SOF2 (0xC2) stream falls through with no words. The caller then gets a generic message from the failure category. Progressive 12-bit is refused for the same reason as extended 12-bit, so I am adding a matching branch for frame marker 0xC2 with its own SOF2 text. I am testing precision first in both conditions so they read alike. A table keyed by marker would be overkill for two cases.

There is one catch. The header now says the failure may be 0x80200000 when a JFIF reader refuses the precision, not only 0x81000000. That means `FailureWords` must check the named text before it looks at the category, otherwise corrupt-style wording would win. That reordering goes with this change. Tests should pin the SOF2 text, the unchanged SOF1 text, the case where no name is given (8-bit, or a reader was returned), and the named text appearing even under the non-unsupported category.